A device that announces itself with a crafted name can scramble its own row in the device list pane. Bidirectional control characters, such as a right-to-left override or an isolate left open, can make the address read as something else. An ordinary right-to-left name, like a Hebrew one, pulls the brackets and the address into its run, so the row is shown in a confusing order. Each row should always read as the address followed by the name in brackets. Real right-to-left names should still display correctly, and formatting characters should never reach a row.

Today `SetLines`, `AddLine` and `ChangeLine` all pass the raw line through `QString::fromStdString` into the list widget. A row like "192.168.0.20 (alias)" is then laid out by Qt's bidi algorithm with nothing around the alias. An embedded U+202E or an unterminated U+2067 reorders everything after it. Even plain Hebrew letters form a right-to-left run that can swallow the closing bracket and the trailing characters. The device list reportedly escapes these characters in aliases, but the pane should not depend on every caller having done so.

I want a single conversion point that all three paths use. The first step removes the bidi formatting characters outright: ALM, LRM and RLM, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. Removing them seems better than escaping here, because nothing in a device row legitimately needs them. The second step matches "digits-and-dots space ( anything )". If the alias holds any R, AL or AN character, I wrap it in a first-strong isolate and a pop-directional-isolate inside the brackets. Left-to-right names stay byte-for-byte unchanged. Lines that don't match, such as "0.0.0.0" or a caption-like first row, pass through with only the stripping applied. I'm wrapping only the alias rather than forcing the whole row LTR, because an isolate keeps the name's own internal order correct while fencing it off from its neighbours. I add the isolates after stripping, so the only isolate characters left in a row are the ones I put there myself.

Edge cases to watch: an alias that itself contains ")" or newlines. The greedy `(.*)` with DotMatchesEverything plus the `$` anchor should still capture up to the last bracket. An alias that becomes empty after stripping should simply not match the RTL test. The function should be a static member declared in the header so tests can call it directly.

The test should feed a name with an RLO that tries to spoof an address, and a name that opens an RLI and never closes it. It should then check that no row contains U+202A to U+202E or U+2066 to U+2067, and that both rows still start with their real address. A Hebrew name should come back exactly as the address, " (", FSI, the name, PDI, ")". A direct call with an override inside the brackets confirms that lines which skip the list's escaping are cleaned as well.